Views need two missing capabilities. First, a view cannot be masked by an image, so content and subviews cannot be shaped by an alpha image. Second, there is no keyboard focus at the view level. A view cannot take or give up being the window's first responder, so typed text and keys have nowhere to go.

For masking, I store a graphics::Image on the View, defaulting to an empty image that masks nothing. The setter moves the image in and calls invalidateOnScreen, the same way setClipsToBounds does, so the next frame redraws. The compositing side, which reads the mask at the bounds' origin at the image's own size, probably lives in the presentation or raster code. That still needs a look. A test should show that setting a mask invalidates the view and that the default image has no effect.

For focus, the Window already owns the first responder, so View only asks it through setFirstResponder and firstResponder. I don't keep a flag on the view that could drift out of sync with the window. becomeFirstResponder returns true at once if the view already holds focus. It fails when the view has no window or canBecomeFirstResponder is false. After calling setFirstResponder, it rechecks isFirstResponder rather than assuming success, because the window might refuse. resignFirstResponder returns false if the view did not hold focus and otherwise clears it.

The did-become and did-resign hooks should be called by the window, so Window::setFirstResponder probably needs to call them. Tests should cover:
- focusing a view with no window
- focusing a view that refuses focus
- moving focus from one view to another
- resigning twice